Two test programs for the draw windows each keep their own copy of the routine that fills a combination with a player's fifty pseudo-random bets. The star range is fixed at 12 in both copies, and a third pair of copies fills the twelve-bet sample combination. I want one shared, reproducible way to get a player's bets for a given seed and star range, so the tests stop drifting apart and can cover other game editions.

Right now FillPlayerBets is a file-local function in two test sources. Both copies seed std::mt19937 with 20260519, draw five distinct numbers from 1 to 50, draw two distinct stars with random() % 12, and build each bet with SimpleBetMask(numbers, stars, 12). Because the seed and the star ceiling are hard-coded, the helper only fits today's twelve-star game. The copies could also quietly diverge, and a test that needs a different edition would have to write a third one.

I'm moving it into the shared draw-window test helpers as an inline function that takes the seed and the highest star. The star draw becomes random() % highestStar, and SimpleBetMask gets highestStar too. Existing callers pass 20260519 and 12, so they get the same sequence and the same fifty masks they get now, and their screenshots and expectations should stay the same. The header needs algorithm and random, and the callers drop their own random includes. highestStar has to be at least 2, or the loop drawing two distinct stars never ends. In the same pass, the duplicated twelve-bet filler becomes FillTwelveBets in the shell test helpers. A check worth pinning down: the same seed gives identical masks, and with star ceiling 12 they match what the tests produce now.